Some real firmware updates move the pedal's settings area, and the profiles stored there come back in their factory state after the update. The simulated pedal cannot show this yet. Its profiles always survive an update, so the update-time backup and restore cannot be exercised against a pedal that actually loses data. I want a way to make a simulated update wipe chosen profiles, and it should also be reachable as a simulated fault from the command line. Only an update that installs new firmware should reset them. Profiles that were not chosen must stay as they were. Replaying the pedal's remembered writes must give the same reset state.

Today a restart after a firmware update works like this: once the back-at time has passed, `finish_restart_locked` installs the pending version and build id if one is set, then plugs the pedal back in. The firmware's profile memory is never touched. An update therefore never loses anything, and a run that wrote nothing (`restart_after` with no installed firmware) behaves like a plain reboot, which is correct.

I'll have the pedal hold a list of slots to reset. A setter, `reset_profiles_at_update`, fills it under the mutex. Inside the `installing_` branch, after the install, I call `firmware_.reset_profile(slot)` for each slot in the list. Putting it in that branch is what keeps a no-write run harmless. There is one subtlety. The command line's `--simulated-pedal-memory` rebuilds the pedal by replaying `taken_sends_`, so a reset held only in firmware state would disappear on the next process. For each slot I therefore also ask the firmware for the reports it would now answer for `kActiveCalibration`, `kActiveCurve` and `kPresetNameBase` plus the slot, and append those to `taken_sends_`. A replay then stores the factory values as well. Reading back through `firmware_.answer` avoids duplicating what the factory values are.

The command line side gets an `UpdateResetsProfiles` case in the simulated-fault switch. It resets profiles 2 and 3 and logs a warning, as the other faults do. The header documents the slots as 1 to 10. I'm assuming the slot numbering matches the report id offsets the protocol uses. The test checks that with slot 2 against report 0x32.

The test writes a name into slot 2 and one into slot 3, changes the calibration, and asks for slot 2 to be reset. It then checks that a restart with nothing installed keeps the name. After a real install, 0x32 should be an all-zero name, 0x22 should be the factory calibration, and 0x33 should be untouched. Finally it replays `taken_sends` into a fresh 1.3.2 pedal and expects 0x32 and 0x12 to match the updated pedal and 0x22 to be the factory calibration, which pins down the persistence path.